In the Type-C station window, the three-pass run on a single product can break partway through. The fixture's own port notices leave a rescan pending. If that rescan falls due after the CC1 test has moved the power to CC2, it switches the power back, and the CC2 pass no longer runs on the right line. A rescan that lands during a run must leave the power where the current pass set it. The existing three-pass test should cover that exact timing so the problem cannot return unnoticed.

`ThreePassesOnOneProduct` clicks ExecuteBtn, pumps, and then checks three things: no messages were raised, `EppPassIndex` reaches 2, and the CC and status labels read "Pass". It never controls when `TMainForm::RescanTimer` fires. Whether the pending rescan lands before, during or after the CC1-to-CC2 switch depends on event ordering, so the test can pass even though a rescan arriving at the wrong moment restores the old power. The fix to the rescan path itself lives outside this test and still needs a look. Probably the rescan handler re-applies power from the port scan without checking whether a pass is running.

To make that moment deterministic, I'll install an event filter on the form that watches for `kWmPortUpdate`, the row rebuild. The first time a predicate holds, it dispatches a `platform::kWmTimer` message with `RescanTimer` through `form.Dispatch`. The predicate is that `EppPassIndex` equals 1 and some port record has `finalResult` equal to 1, which means CC1 is done and CC2 is underway. Dispatching the timer before the click would miss that window, and real timer delays would make the test flaky. Tying the trigger to a row rebuild puts it where the pending rescan would naturally land.

The filter fires at most once, through a `done` flag. It returns false so the port update is still processed normally, and the destructor removes it so it does not outlive the test. The test must also assert that `done` is true. Otherwise a run where the predicate never holds would pass without testing anything. After that, the existing checks pin down the behaviour: no messages, `EppPassIndex` of 2, and both labels "Pass". The test needs the window-messages header for `kWmTimer`.